The league test proves that a cross-board pie throw reaches its victim, but nothing checks that the thrower's own board hears back afterward. A player on that board should see the league members list with up-to-date hub and peer information, and the league news should report the throw. Without this coverage, a regression in the round trip back to the originating board would go unnoticed.

The test `AThrowAtAnotherBoardLandsAsShownAndItsVictimHearsOnce` currently sets up a throw from Alpha BBS, shows that it was thrown and taken, and then visits the victim to confirm the notice arrives once. Nothing goes back to the thrower's board (`boards[2]`) to check what a caller there sees. I want a caller, "PAT SMITH", to log in there and step through the league screens: B, then M for members, then N for news, then R and Q. A `testing_support::Camera` keyed on "Continue" captures the screens, and I expect exactly 3 shots.

On the members screen, row 4 should begin with "Hub BBS (hub)" and show the date "12-12-2026" at column 49. Row 5 should be Alpha BBS, labelled "this BBS" from column 49. Row 6 should be Beta BBS with " 3" at column 37, which is probably its player count. These fixed column offsets pin the layout as well as the content. On the news screen, I join all the rows and search for "PIEMAN@Alpha BBS hit TARGET with N pies for M points.", using `shown.hits` and `shown.points`, so the news matches what the thrower was shown. If the round trip back to Alpha does not yet deliver this data, the code that syncs members and news from the hub probably needs a look.